Several test files each carry their own small helper for writing a file or reading one back. This tick-accuracy test has a private settings-file writer that makes the folder and writes the registry text. Some tests also overlap heavily with their neighbours. The copies differ in small ways, such as whether they create missing folders and how they report a failed open, so a fix to one misses the others. I want every test to write and read files the same way. I also want the redundant cases gone, so the suites stay short and any failure points at one clear behaviour.

The tick-accuracy fixture sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a temporary directory. It then calls a local `writeSettingsFile` wrapped in `ASSERT_NO_FATAL_FAILURE`. That helper does the `mkpath` of `Corvane/Meterly` itself, opens `registry.reg` with `ASSERT_TRUE` and writes a REGEDIT4 block choosing `veth1` as `InterfaceGuid`. The same open-write-assert sequence appears in the report tests and the backup tests, the export tests have a local `ReadAll`, and the usage-database tests have a local `WriteFile`. There it is the callers, not the helper, that make the folder first.

I am moving all of them onto shared `WriteFile` and `FileBytes` helpers in the test support library. Extending one file's local copy would still leave the others drifting. Here the call becomes a single `testing_support::WriteFile` on the full path. The registry text does not change, and the fixture still sets up `platform` and `registry().load()` exactly as before. The usage-database callers are dropping their own `mkpath`, so the shared helper probably creates the parent folder; I need to confirm that before relying on it here.

The local helper was wrapped in `ASSERT_NO_FATAL_FAILURE`, and after this the call in `SetUp` is not. If the shared helper reports failure with a gtest assertion inside a void function, `SetUp` would carry on to build the platform without the settings file. The test would then fail later and less clearly. I need to check how the shared helper reports a failed open. If it only records a failure, I should decide whether to keep a guard at this call site.

I am also dropping `ALinkThatHasNotReceivedYetIsCountedFromItsFirstByte`. It checks that `veth1` reads 0 in-octets at the start, sends five seconds of frames, expects `countedSeconds` to be 5, and compares `receivedSum` and `recordedIn()` with the kernel counter. I judge it to overlap the byte-exact test above it, in the same spirit as the backup suite folding its written-and-read-back case into one error test. Before removing it, I want to confirm that the remaining tests still begin on a fresh link. If they do not, the start-from-zero case would lose coverage. After the change, the suite should build and pass unchanged with the settings file at `config/Corvane/Meterly/registry.reg`.